Two image death-test files each carry their own copy of the expected fatal exit status and of the helper that reads the address printed after "read/write at 0x". Both copies have to be kept in step by hand. The fatal-report expectations should live in one shared place so every fatal-error test checks them the same way.

The fatal-error test file and the freed-image test file each define, in an anonymous namespace, kExitStatus = 245 (ExitProcess(-11) seen through an 8-bit status) and printedaddress(). That helper finds "read/write at 0x" in the child's output, parses the hex after it with strtoull, and returns 0 when the marker is missing. The copies are nearly identical; only the fatal-error one carries the comment. If the report format or exit code changes, both must be edited. I'll move both into a shared test header, tests/runtime/image/fatal_report.h, which each file includes next to graph_fixture.h. The local definitions then go, while the test bodies keep calling the same names.

I'm keeping the behaviour exact: the same marker text, base-16 parsing, and 0 when the marker is absent, so current assertions stay valid. The header probably needs <string>, <cstdint> and <cstdlib>, and it should mark the helper inline. It should be declared in imagetest, not inside an anonymous namespace in a header. Other image tests that copy this helper may need the same treatment, which I should check. The existing death tests already pin down both the exit status and the printed address.